The search and replace state (the find text, the replacement text, and the match-case, wrap-around and direction settings) lives as loose fields on the big shared editor state. So the replace commands, the find and replace dialogs, and the lock code all need the whole editor state just to read or write a few strings and flags. I want that search state held as one unit and handed only to the parts that use it. Each component should then say clearly what it depends on, and behaviour should not change.

Right now ReplaceCommands reads state_.FindWhat, state_.ReplaceWith and state_.Find.MatchCase() from EditorState. It still needs state_.ActiveText and the platform for the busy pointer. The dialogs take an EditorState& only for the search fields and for state_.ui.language. The lock code moves FindWhat and ReplaceWith in and out of the sealed document. The coupling comes from these fields sitting on EditorState among everything else.

I'm gathering them into a SearchTerms value with findWhat, replaceWith and settings (the old Find options and direction). ReplaceCommands gets a const SearchTerms& next to the EditorState it still needs for the active text. It only reads the terms, so const is right. The dialogs take a SearchTerms& and a Language, because they write the terms back and need nothing else. LockCommands and WindowLock take a mutable SearchTerms& so they can seal the texts and restore them. I could have left the fields on EditorState and passed pointers to them, but that keeps the dependency hidden. A separate object owned next to the state makes it explicit.

Every constructor call site has to pass the terms, so the main window's setup needs a look. The terms object must live at least as long as the commands and dialogs that hold references to it. The Lock path moves the texts out, closes the dialogs and moves them back, so that ordering has to survive. Tests should check three things. ReplaceSelection still refuses a selection whose length or case doesn't match under the current match-case setting. ReplaceAll uses the typed replacement bytes. Lock and unlock round-trip both texts.